The parameterized example tests that run once per sample project ("lark" and "hawk") are reported with numeric suffixes such as /0 and /1. A failure or a test filter should name the project directly, the same way the other test suites in the project name their cases.

At present the Projects instantiation of the Example suite passes only the values "lark" and "hawk" and no name generator. Google Test therefore falls back to the index, and a failing StrippedLinkConvertsToo run says nothing about which project broke. Other suites already name their cases, either with their own inline lambdas that return a field of the parameter or by moving toward one shared `testsupport::caseName` helper. I want this suite to use that same shared generator rather than write another one-off lambda.

The catch is that the parameter here is a bare C string, not a struct with a `name` member. I need to check that the helper in CaseName.h accepts a plain string parameter as well, probably through an overload, and add that support if it does not. Both project names are lowercase letters only, so they are valid and unique test-name parts. A test listing should then show Projects/Example.StrippedLinkConvertsToo/lark and /hawk instead of indices.